Importing certain damaged GIFs crashes the VKA importer instead of refusing them. Fuzzing turned up a GIF whose reader stops with an error code that giflib has no message text for. Such a file should be refused like any other bad GIF, with a message that names the file, and should never take the tool down.

When decode_gif fails it probably builds a vka::Failure from giflib's description of the error code. For some codes giflib returns no text, and turning that missing text into a std::string or formatting it crashes. My guess is that GifErrorString gives back a null pointer there. I still need to check every place in the GIF codec that reads giflib error text, including the close path. The fix is to replace missing text with a generic description that mentions the numeric code. The message should keep the same "name: " prefix as the other refusals. I prefer this over rejecting particular codes up front, because giflib may add codes later and one helper covers all of them.

The test has to use the real fuzzed file, checked in under tests/vka/data, because making giflib hit that exact code by hand is fragile. The test should call vka::decode_gif directly, fail if the file is accepted, and check that the vka::Failure message contains "odd.gif: ". That shows the refusal names the file without tying the test to the wording.